Anti-aliased fills without a clip path are slower than they should be on paths with many segments, such as detailed glyph outlines, curves flattened into long runs, and complex shapes. Every such fill first sorts the whole flattened path and then works out each device row's sub-pixel coverage by taking segments one at a time. Long outlines pay for the sort and for redoing per-segment work row after row. Those fills should get faster. The output must stay exactly the same pixel for pixel, under both the even-odd and nonzero rules, and other fills must be unaffected.

Today `splashRasterFillWithPaint` flattens the path, scales it for anti-aliasing, and always calls `splashFlatPathSort` before it builds a `SplashSpanScanner`. Inside the anti-aliased branch a local `spans` flag, set when `clip->length == 0` and `!splashPipeGeneralOnly()`, picks row drawing straight from sub-pixel spans over the bit buffer. That fast route still relies on the sorted path and on a scanner that handles edges one by one, so the sort and the per-edge stepping dominate on long outlines even when the clip is a plain rectangle.

A flattened outline is mostly long chains of joined segments that keep one vertical direction. The chain scanner the header now declares, `SplashChainScanner`, works from the path in outline order. It merges each chain's crossings of every sub-row once, up front, and its spans are meant to equal those of `splashSpanScannerAARowSpans` over the sorted path. With it the sort is skipped completely. I am not reworking the sorted scanner further for this, because the sort itself is part of the cost. I also keep the sorted route as the fallback, because `splashChainScannerCreate` returns null when memory runs out, when the rows need too much room, when chains average fewer than `minChainLength` segments, or when a chain's pieces in a sub-row do not meet. I pass 4 as the minimum chain length. When creation fails the code falls through to the sort and the existing loop untouched.

So I hoist the `spans` condition ahead of the sort and include `aa` in it. Inside the anti-aliased branch it means the same as before, and the old local definition goes away. I create the chain scanner over `clip->yMinI` .. `clip->yMaxI`. If that succeeds I fill from it, free the scanner and the flat path, and return `splashOk` before any sorting.

The new static `fillFromChains` mirrors the existing setup. It takes the anti-aliased bounding box from the chain scanner and tests it against the clip. It returns early when there are no chains or the box is entirely outside the clip. It clamps the row range to the clip and initialises the pipe with anti-aliasing on. It calls `splashClipRegionAABounds` for `left`/`right` only when the box is not entirely inside. Rows go through `splashRasterDrawAASpans`. Row y + 1's spans do not depend on row y's drawing, so I compute them first into the scanner's second buffer (`spareSpans`, alternating with `rowSpans`). That lets the processor overlap the two. The parity comes from `(y - yMin) & 1`, and the lookahead stops at `yMax`.

At the end I set `ctx->aaBufferRow = -1`, because the buffer may no longer match whatever coverage row it was thought to hold. I should check whether the sorted route's span branch does the same, so that both routes leave the context consistent. I also need to confirm that drawing straight from spans never reads stale bits there.

The test should compare the chain scanner, built over the path before sorting, with `splashSpanScannerAARowSpans` and with the bits of `splashSpanScannerRenderAARow`, sub-row by sub-row and limited to the same columns. It should cover both fill rules, random column windows, and rows skipped now and then. The shapes should include vertices on the sub-pixel grid where crossings abut or tie, slivers, stars with many edges per row, horizontal and vertical runs, open outlines, and slopes at odds with segment ends. Shapes the scanner refuses must still come out right through the fallback.